The TPS/MAP calibration window opened from the engine-data screen does not look like the rest of the program. Today it uses a grid layout, shows plain labels and a text button marked "Esci", and lets its size follow the layout. It should look like the other fixed forms: a fixed-size window with bold captions, framed right-aligned value fields, and the usual localized picture button for exit. The window also should not leave other screens reaching into its label widgets or restoring the engine-data screen's controls by hand.

Right now TarMP builds a QGridLayout holding two caption labels (LabMot1) and two value labels (DatiMot1), plus a QPushButton whose text is "Esci". On unload it sends the normal-data command when TarMPattivo is set. It then reaches into DatiMotore, enables the form, enables T_MapTPS and gives it focus. The routine that handles incoming frames also writes straight into t->DatiMot1[0] and [1]. It slices those values out of the frame at offsets 56 and 20, 8 bytes each.

I want the form to match the other screens. I'll drop the layout and give it a fixed 330×150 size with absolute geometry. Captions sit at x 12 and values at x 190, on rows 40 pixels apart. Captions use FontSansSerif(9, true). Values use FontSansSerif(11, true), right-aligned, on a white background with a thin border. The exit button becomes a flat, text-free button named "Esci" with an 81×57 icon in the bottom-right corner. Its picture is loaded in Form_Load through CaricoImmagine, indexed as (Shell.Lingua - 1) * 500 + 132, so every language gets its own artwork. That means pulling in PictureBox.h and Resources.h and dropping QGridLayout.

While I'm in here I'll stop other files poking at the widgets. TarMP gets MostroValori(tps, map), which converts from Latin-1 and sets both fields. The frame handler then passes the two slices and no longer needs QLabel. Likewise, the unload path calls a single DatiMotore::FineTarMP(). That method needs adding in DatiMotore. It probably does the same enable-and-focus of T_MapTPS, so focus handling lives with the form that owns it. Leaving the direct member access would work, but it keeps layout details leaking out.

The null checks on Istanza() stay, since a frame can arrive after either form is gone. A test should check three things: that MostroValori places the TPS slice in the first field and the MAP slice in the second, that closing the window re-enables the engine-data form through FineTarMP, and that the fixed size and button geometry stay as designed.